The source doesn't follow one consistent formatting style. Some declarations are wrapped at a narrower width than the rest of the code. Comment alignment, brace placement and include order vary from file to file. The code should be brought into one uniform layout so that future changes show only real edits, not formatting noise.

In the qzLayerMediaLinks struct, the showAnimFrame function pointer is split over two lines, with outLayer pushed onto a continuation line. The joined declaration is exactly 120 characters long. The width the rest of the code uses is probably 120, so it fits on one line. The other reformatting in this change points the same way. InsertImageLayer, DisplayImageObject, CreateIntervalTimer and AddSimpleButton are all being rewrapped to fill longer lines. Event-loop helpers move to attached braces and single-line bodies, trailing comments are realigned, and includes are sorted. This looks like one formatter configuration being applied across the tree, not hand edits.

The change is whitespace only. The type, the parameter order and the comment describing frame numbering, position constants and the ERR_ANIMFRAME and ERR_FINDANIM results all stay as they are, so no caller has to change. A test has nothing behavioral to check. A clean build, with the formatter reporting no differences, is the useful check.